The AVX2 routine that blends two source rows into one output row, bothRowsAvx2, is slower than it should be. For every output column it packs four weights into one vector and then pulls each one back out into all lanes, and this shuffle work sits in the hot loop of every resample. I want this inner computation made cheaper, with output that stays bit-for-bit the same, including for columns that use only one source pixel.

Today the sumAt lambda builds a four-lane weight vector for each column. It fills it with _mm256_set_pd from c.wa and c.wb, multiplies it by a packed rowWeights vector, and then broadcasts each lane with lane<0> through lane<3> before multiplying it against the pixel loads. Building the vector from scalars costs several insert operations. lane<2> and lane<3> are upper-half lanes, so broadcasting them probably needs a cross-lane permute, which has higher latency. All of this happens per column even though the products are plain scalar-times-scalar values. It also reads c.wb for single columns, where that weight is never used.

My plan is to broadcast weightA and weightB once, outside the lambda, as rowWeightA and rowWeightB. Per column I broadcast c.wa straight from memory with _mm256_broadcast_sd, and c.wb only when the column is not single, then form each product with a vertical multiply. Every lane then holds the same value that lane<N>(w) used to give: the double product of one column weight and one row weight, rounded once. The summation order stays rowA·a, rowA·b, rowB·a, rowB·b, and the single case stays rowA·a then rowB·a, so the results should not change. I give the non-single case its own early return so the single path reads and computes nothing for b.

A test should run both single and non-single columns and check that the output bytes match the scalar or reference path exactly, with weights that are not exactly representable so any rounding difference would show. Whether lane<> is still used elsewhere needs a look.